A `Secret` can be copied implicitly today, so passing one by value or assigning it quietly makes another live copy of the secret that also has to be wiped. Copies should not be implicit, and a second copy should only exist where the code asks for it by name. Separately, we need a way to read a whole credential or key file into a `Secret`, with a size cap, that leaves no stray copies of its contents in freed memory.

Right now `Secret` has a copy constructor and a copy assignment that wipes the old value before it assigns the new one. The type always wipes its own storage, but any by-value parameter or plain assignment creates another owner of the bytes without anyone noticing. I'll delete both copy operations and keep the moves, since the move constructor already wipes its source. For the few places that really need a second copy, I'll add an explicit `clone()` marked nodiscard. I could keep copying and rely on review instead, but deleting the copies lets the compiler find every call site. The existing test that copies with `= moved` has to switch to `clone()` and gain a static_assert that the type is neither copy-constructible nor copy-assignable. Other call sites that copy probably exist and still need a look.

For reading the file, appending to a `std::string` would reallocate and leave the old buffers unwiped. So the read goes straight into a `Secret`'s own string, which is why the reader is a friend. I size the buffer from `fstat` as min(size, limit)+1, so a file of the expected size reaches EOF without growing, and the spare byte shows whether it runs past the limit. If `fstat` fails or reports zero, I start at 256. When the buffer is full and still within the limit, I allocate twice the size, memcpy the bytes across, swap, and wipe the old buffer. Past the limit I return EFBIG. EINTR is retried, and any other error returns errno. Every early return drops the `Secret`, which wipes the spare capacity too. At the end, shrinking with resize does not reallocate. Tests should cover non-copyability, an empty file, a file exactly at the limit, one byte over the limit, and a file that forces the buffer to grow.